The month-column loop in appendMonthColumns walks the months with an explicit iterator and arrow dereferences. That is noisier than it needs to be. It should read as a plain walk over each month, and the JSON output must stay exactly as it is now.

Right now appendMonthColumns iterates months from begin() to end() with an iterator. For each month it pushes lowestDay.day as a string, plus putIn, takenOut, closing and lowest through jsonAmount, into five JsonItems collectors. The iterator is never used for anything except dereferencing, so it adds nothing. I'll switch to a range-based for over months, binding each element as a const ChartMonth reference. That avoids copying each month, and the const reference also makes clear that the loop only reads.

This is purely a readability change. The order of items and the values appended stay the same, and the empty-months branch after the loop is untouched. I assume the elements of months are ChartMonth, since the fields used match. I should confirm that the declared element type is exactly ChartMonth and not something convertible, so the reference binds without creating a temporary. Existing tests of the month columns' JSON should pass unchanged. A check with both empty and multi-month series is enough.